The journal screen is awkward to drive from the keyboard at the counter. When it opens, nothing useful has keyboard focus, so the arrow keys and Enter do nothing until someone clicks the list. The previous-day, next-day and export buttons also cannot be reliably reached with Tab and pressed with Space or Enter. Staff should be able to work the journal without reaching for the mouse.

Right now viewDidLoad creates previousButton, nextButton and exportButton, styles them, and connects their clicked signals to showDay and exportShownDay. It sets no focus policy and no autoDefault on them, so Tab and Enter probably don't reach or press them reliably. I'll give each one Qt::TabFocus and setAutoDefault(true). TabFocus keeps a mouse click from pulling focus away from the list. Auto-default lets Enter press a focused button as well as Space. The style sheet already has a :focus rule, so the focused button will show up.

The list has to get focus when the screen shows. viewWillAppear is too early, because the widget may not be visible yet and setFocus could have no effect. So I'll override viewDidAppear, declare it in the header, call the base class first, and then focus tableView with Qt::OtherFocusReason. I only do this when the current QApplication::focusWidget() isn't already inside view(). That way, coming back to a screen where a button had focus doesn't throw it away. I also check tableView for null. A test should check that the table has focus after the screen appears, that focus already inside the view is left alone, and that Tab reaches the three buttons and Enter triggers them.